The level editor cannot yet work with the terrain in several ways it needs to. Terrain objects named by the tile set have footprints but no drawable model, so the editor cannot show them. It cannot draw a see-through overlay that shows where units may stand. It cannot draw a decal that follows the ground around the cursor. It cannot load a greyscale picture into the height grid, and it cannot save the height grid as a picture. Tiles that no cell uses get no textures, so the editor cannot draw tiles that are offered for painting but not yet placed. These gaps block height editing and placement work in the editor.

Today a terrain object type in the map carries a model name, a footprint, a period, and a HasModel test that reads footprint.used. Nothing ever loads the model's meshes. LoadTileTextures only builds the ground texture sets, and ReleaseTextures only frees those. I want each type to hold a render::ModelRecord. I'll fill it inside LoadTileTextures because that is the point where a GL context is known to exist. Terrain models look up no textures by name, so I pass an empty texture table. I copy the footprint from the type and set the loaded flag myself. When a load fails I release what was already made and return false with the error. ReleaseTextures has to free the models too. So does reloading the tile set, because it reassigns objectTypes and would otherwise leak GL objects.

For painting, the editor must draw tiles that no cell uses yet. A separate call that marks every tile with a non-empty name as used seems simplest. I'd rather not change how the game decides which tiles count as used.

The passability overlay walks the camera's visible rows the same way the ground draw does. It colours each vertex green or red with alpha 70, based on IsCellFree with the given movement class and slope limit. First and last get clamped to the stored grid's columns, and rows past its end are skipped, so nothing outside the grid gets read. Height uses HeightScale divided by 255, falling back to zero when the scale is not finite. The ground patch has to clip to the grid too, and draw nothing for n = 0 or for a level at or above the layer count.

Height import cuts a three-letter extension off the name and loads a one-channel picture by base name. It returns 1 when no picture loads and 2 when the size is not stride by totalRows, then copies the pixels and recomputes slopes. Export writes an uncompressed grey 24-bit TGA, switching stb's RLE off for the call and restoring it afterwards. Tests should pin down green and red pixels in the overlay, including a model's footprint blocking its cell. The animated-tile test needs a flat map so lighting stays even.